When the print command fails, the viewer's one-line message starts with the command's path, cut off mid-word, and never says that nothing was printed. With a long temporary directory, the spool file's name may not fit either. The message should open by saying the range was not printed, then name the command and where the spooled text was left.

Today the failure message leads with the command and its path, then "PRN is in" and the full spool path. The row is of limited width, so the only stable thing at its start is a truncated path, and nothing tells the user the print failed. Other status messages in the editor are getting the same treatment: they are shorter, and long file names are shortened in the middle so the flags stay on the row. This message should follow suit. It should open with "Not printed:" and the command, and probably show the spool path shortened in its middle rather than in full.

The test then has to stop depending on the temporary directory's full path. The test directory's path varies and may be what gets shortened. It should check that the first 21 characters read " Not printed: /bin/sh" when ZOLMPRINT runs the failing script. It should also check that "/zolm-prn-" still appears somewhere on the row, so the user can still find the spooled file even when the middle of its path is cut.